Packing a rendered picture into the 3-byte-per-pixel output frame is slow. Every pixel is copied one byte at a time, which costs real time on large frames that are produced repeatedly. The packed output has to stay exactly the same, byte for byte, including when the picture and the frame differ in size, but this step should run noticeably faster.

Today packFrame walks each row and, for every column up to the smaller of the layout and image widths, copies three bytes out of each 4-byte source pixel with separate byte stores. That per-byte loop is the hot path. I can process four source pixels at a time: I memcpy 16 bytes into four uint32_t values, shift and mask them into three words that drop the fourth byte of each pixel, and memcpy those 12 bytes out. The word layout only reproduces the byte order on little-endian machines, so I pin that with a static_assert on std::endian rather than relying on it silently. I use memcpy in and out so that alignment and aliasing stay well-defined.

The existing per-pixel loop stays as the tail and picks up where the grouped loop stops, which covers widths that are not a multiple of four and widths below four. Rows past the image and the black fill beyond the covered columns are untouched. A test should compare the packed output against the byte-wise result for widths of 1 through 7 and for mismatched image and layout sizes.